Writing a whole neighborhood dump as JSON is slow. The largest arrays are characters, relationships and items, and their records number in the hundreds of thousands. Each record is turned into text one at a time on a single thread, so building the text costs more than loading the file. I want these arrays written faster by using a second thread. The output must stay byte-for-byte what dump(2) of the whole document gives: same order, same commas, same indentation, including for empty arrays.

Today the dump command walks each large list and calls ElementText once per record. Every record gets its own JsonText writer, and the writer keeps its open levels in a std::vector, which probably means an allocation per record. Its text goes into the stream's buffer, which is flushed in large pieces. All of this runs on one thread. So I want a batch call on JsonObjectStream that writes elements 0 to count−1 of the open array. It would build the text in pieces of roughly a megabyte, one piece on the calling thread and the next one beside it through Beside. It would then write the pieces in order through a new WriteThrough. WriteThrough flushes whatever the stream has already gathered before it writes the piece.

The comma before each element depends on whether an element came earlier. The first element of a batch that follows an earlier Element needs ",\n    ", and a batch that opens the array gets no comma before its first element. I capture anyElement_ before starting for that. Pieces are built in strings that each thread owns, so the two threads do not share a cache line. The write callback must only read, because it runs on two threads at once. In the same change I make JsonText's levels a fixed array of depth 32 and throw logic_error when nesting goes past that, which removes the per-record allocation.

The test should compare against ordered_json dump(2) for several counts: 0, 1, 2048, and 9001, which is uneven against the piece sizes. It should write an element with Element before the batch so the leading comma is covered, put an empty batch inside a later array, and cover elements that are themselves empty arrays.